In the fault tests, a load run that hangs, for example against a till server the test has paused, blocks the whole test binary with no clear failure. A paused server can also stay paused if the test bails out early. I want a run that goes on far too long to fail the test with a clear message and then be able to finish. Every server a test pauses should be running again by the end of that test, however the test ends.

Today `runAll` calls `load::loadAllTerminals` directly and only records `lastRunTime`. The silent-till tests check the duration afterwards with `EXPECT_LT(lastRunTime, silentBound(...))`, and that check is reached only if the run returns. If the client never gives up on a paused server, nothing ends the run. Pausing goes through `pauseServer`/`resumeServer`, and each test resumes by hand at its end, so an earlier failed assertion can leave the server stopped. I'll give the fixture a `PausedServers paused` member, call `resumeAll()` at the start of `TearDown`, and have tests pause through it.

For the time limit I'll add a `watched` wrapper that arms a `Watchdog` for a bound. If the bound runs out, the wrapper adds a failure naming the bound and resumes the paused servers. That way the stuck client gets answers and returns, and the test can continue instead of being killed. `runAll` takes the bound as an argument, with a default `kRunBound` of 180 seconds. The silent-till tests pass their `silentBound` in place of the after-the-fact `EXPECT_LT`. The reloads in `expectNew` and `expectOldOrNew` also go through `watched`. The local `paused` flag in the mid-products test is renamed so it does not clash with the new member. A test should pin down that a run past its bound fails and still returns.